The animated GIF export tests compare an exact, ordered list of host calls: timer off, progress, frame, topmost, no progress, timer on. Any harmless reordering or restructuring inside the exporter breaks them, even when the user sees the same thing. The failure test also has to edit that list when no frame is drawn. The tests should check what matters to the user instead. Frames are drawn behind the progress window with the preview stopped. The export ends with the preview running, the progress hidden and topmost restored. The save dialog is asked the right number of times with the suggested name. The Save menu item is turned on by the first Save.

Today the Fixture overrides most host hooks and records a short string for each one in Calls. Log drops a call that repeats the one before it, so a run of frames collapses into a single entry. The tests then compare Calls against ExportCalls or against lists built from it. This pins the exact order of six events on every path. In the failure test, index 2 is erased when no frame is drawn. In the dialog test, "save menu" and "dialog Untitled.gif" are prepended. This is an order check, and the exporter is about to be reshaped: the delay is worked out once per export and the palette building moves into a shared helper. Any such rework risks a test failure that says nothing about behaviour.

What the user cares about is state, not sequence. While frames are drawn, the preview timer must be off and the progress window must be up. When the export ends, whatever its outcome, the timer must be on again, the progress hidden and the window's topmost state restored. HeadlessExportHost already tracks PreviewTimerEnabled and ProgressShown, and the old overrides only logged and forwarded to it. So I can drop those overrides and read the base state directly. In FrameDrawn I fold one flag, DrawnInView, which is set if any frame is drawn with the timer running or with no progress shown. A helper, ExpectEndedAsItBegan, then checks four things: no frame was drawn in view, the timer is enabled, progress is not shown, and topmost was restored. The helper replaces the old sequence comparisons in the cycle test, the failure test and the dialog test.

For the dialog and menu I keep simple counters and flags rather than strings. Dialogs counts calls to AskSaveFileName. The suggested name is checked inside the override with EXPECT_EQ against "Untitled.gif", so every ask is pinned without building lists. EnableSaveMenu sets SaveMenu, and RestoreTopmost sets Topmost. The dialog test then reads naturally:
- The first cancelled Save asks once and turns the menu on.
- The first chosen Save asks a second time.
- A repeat with a known name leaves Dialogs at 2.
- Save As asks a third time.

To show that Save As does not turn the menu on again, I reset SaveMenu to false before it and expect it to stay false.

I considered keeping the log but ignoring order, or keeping it and only loosening the dedupe. Both still tie the tests to the exact set of hook calls. The state check is closer to the promise the exporter makes.

Edge cases need care. In the failure test some cases draw zero frames. DrawnInView simply stays false there, so the special erase disappears. Topmost is sticky across exports within one Fixture, so later exports in the dialog test cannot prove on their own that topmost was restored. The first export that checks it does, and each other test makes a fresh Fixture. I also give up checking that the timer stops before the progress appears. Neither matters to what is seen while frames are drawn, so I accept that.

The fixture's comment has to change, since it no longer keeps the host calls in order. ExportCalls, Log and the clearing of Calls between steps all go. What the tests should still pin down is the reworked exporter's behaviour. The successful cycle must produce the same frames and caption. A failure must leave one message, the old file and no temporaries, and end as it began. The dialog must be asked exactly when needed, with repeat exports producing identical bytes.